The exercise tutor only tells students whether a step is finished. When a student adds or subtracts too much on the adding unit, nothing says so. The step's hint never reflects what is already done. The tutor should name a mistake like overshooting once per step and say how to undo it. Its hint should say what is still missing, for example "Noch 24 Zehner und 42 Einer." It should also count the mistakes named so far.

Today `Uebung` knows only the open exercise and step. `nachTaste` sends control keys to `pruefeZiele` and all other keys to `nachTick`, so the result carries only whether the goal is met, whether the step is finished, a confirmation and a message. To judge a mistake or a remaining amount I need a baseline: the adding unit's number when the step opened. I'll keep it as an optional `start_` in the header. It is set in `oeffneSchritt` the first time `pruefeZiele` sees the machine, and again right after a step is finished. `waehle` resets it, because a newly chosen exercise has no baseline until the machine is seen. `Uebungsstand` gets a `fehler` string alongside `meldung`. A `fehlerGesagt_` flag keeps the mistake from repeating on every key in the same step, and `fehlerzahl_` counts the mistakes that were said.

I'm keeping the judging itself in a separate mistakes unit with `zuViel` and `nochFehlt`, plus new German texts, so the class only tracks state. `hinweis` falls back to the step's own hint when no baseline exists, when the number hasn't moved, or when nothing is missing. The exercise being finished and the step just being finished both suppress the mistake. Tests should check that a mistake is reported once per step and cleared when the next step opens, that the count grows only when a mistake is actually named, and what the hint says before and after the first turn.